Two text readers in the Variant layer have edge cases nobody has settled. A number written beyond the double range must read as an infinity, so that CDbl raises Overflow. A number below the range must read as zero with its sign kept. This must hold whether the size comes from the exponent, from many digits, or from both, and for exponents too long for any integer. Bytes that are not well-formed UTF-8 (overlong forms, surrogates, code points above U+10FFFF, cut-short sequences) must each become one replacement character. That way no two different byte strings read as the same text.

ReadNumber already has a test for which strings count as numeric, and one check that "1d-2" reads as 0.01. Nothing pins down what it returns when the magnitude falls outside a double. I suspect the reader works out a decimal exponent from the digits and the written exponent. If so, several inputs can go wrong. One is an exponent like 99999999999999999999 that does not fit an integer. Another is a long run of zeros after the point with no exponent at all. A third is a large written exponent that the digits pull back into range. I want tests that state the intended result for each, so the reader can be fixed and kept fixed.

The rule I want to state: too large means plus or minus infinity, too small means zero, and the sign survives even on zero. The cases cover each route to that. Exponent alone: 1e400, -1e400, 1e-400. Digits alone: "0." followed by 400 zeros and a 1, and "1" followed by 400 zeros. Exponent against digits: the tiny mantissa with e+10, which is still too small, and the huge mantissa with e-10, which is still too large. Then "0.0" plus 400 zeros plus "1e+402", which must come back to exactly 1.0. That shows digits and exponent are combined before anything is clamped. Zero with an absurd exponent must stay zero and never become an infinity.

Equality alone cannot tell -0.0 from 0.0, so I compare std::signbit as well. That needs cmath, and the infinity value needs limits. The inputs are hundreds of characters long, so the failure messages print only the first 40 characters through substr.

The reader is only half the contract; the conversion is the other half. CDbl of the tiny number should raise no error, which ErrorOf reports as 0. CDbl of the huge mantissa with a negative exponent should raise err::Overflow. Those two checks tie "reads as infinity" to what a user actually sees. I don't add the same check for every case; one of each kind is enough.

The second test covers FromUtf8. TextEncodings already checks that well-formed text round-trips, but not what happens to bad bytes. I want every byte of an ill-formed sequence replaced by its own U+FFFD, not one replacement per sequence and not a decode of an overlong form into the character it spells. Overlong "/", "R" and NUL are the classic way two byte strings turn into the same text. The cases cover overlong forms of two, three and four bytes, including the largest overlong values U+07FF and U+FFFF. They also cover a surrogate, a code point beyond U+10FFFF, and a lead byte cut short by the end of input. One more case pins the boundary: the shortest forms of U+07FF, U+0800 and U+10000 must decode normally. Where a case's expected text holds no U+FFFD, the test also checks that ToUtf8 gives back the same bytes.

Whether the UTF-8 decoder or the number reader need fixing to pass is for the implementation side; these tests describe the target. I should still check that the expected per-byte count matches what FromUtf8 is meant to do for a truncated multi-byte prefix followed by a valid byte. No case covers that yet: the "R in two bytes" case, followed by "u", is an overlong form, not a truncated prefix.